The parameterized language tests for the channel window currently show up under opaque numeric suffixes, so a failure doesn't say whether the English or Chinese variant broke. Test instances should carry readable language names so results and filters are clear.

The suite instantiated with INSTANTIATE_TEST_SUITE_P over two LanguageTexts values, one with lang 1 holding the English strings and one with lang 2 holding the Chinese ones, uses GoogleTest's default naming. That default probably gives each instance an index, so a failing run reports something like /0 or /1, and you have to check which entry in the Values list that was. Filtering with --gtest_filter for one language means remembering that index too.

I'll pass a name generator as the fourth argument: a lambda that takes TestParamInfo<LanguageTexts> and returns "English" when param.lang is 1 and "Chinese" otherwise. GoogleTest names must be unique and alphanumeric, and both qualify. Any lang value other than 1 would also be named "Chinese", so adding a third language later means updating this mapping as well, or two instances collide. The lambda returns std::string, so I'll include <string> directly instead of relying on a transitive include. No test logic changes. The check is that the listed test names now end in English and Chinese.